Several suites restate the corner panel's loads as literal strings: the wind cases, the loads dialog's cases, and the Qt dialog test. The panel sits 50 m up on terrain B, in the 角部 zone, at intensity 7, with 6+12A+6 glass. Its shown values (1.621, 2.211, 0.123, 0.307, 3.403 and the rest) are written out by hand in each suite. The page's node tests cannot see these values at all. There should be one shared description of that panel that every suite and the JSON export read from, so the expectations cannot drift apart.

Today each test file carries its own copy of the corner panel. The wind-case table builds it with Wind("B", "50", "角部", "0.55") and intensity "7" with Gk "0.307", then lists the expected row inline. The dialog cases repeat the same inputs and results, and the Qt dialog test types them and compares label by label. The JSON writer for the node tests exports controls, calculations, schedule and purposes but no loads. If a factor changes, every copy has to be edited by hand. I want one ExpectedLoads from CornerLoads() in expected_window.h, holding the inputs and a shown array indexed by LoadResult, plus the JGJ 102 w. A local Shown() helper keeps the tables readable.

Not every value becomes shared. The two "1.550" entries that sit before βgz in the wind row are not LoadResults, so they stay literal. The JGJ 102 case keeps its intensity string "7 (0.10g)", so only its w comes from wByJgj102. The dialog case "PressureWithItsUnit" deliberately types "0.55kPa" and "50 m", and those stay. The non-corner cases, such as the general zone without glass, are a different panel and keep their literals. The exporter writes the shown map keyed by LoadsDialogResultControl names, so the page can match the dialog's labels. The tests should still assert every result, now looped over LoadResults().